The SQL script written by `quillmere-import --format sql` leaves out object owners and grants, even when the import has read them from the database. They should be written out. A missing role on the target database must not break the schema, so these statements need to run after everything else. A privilege text that cannot be written should be reported as left out, the same way other refused texts are.

Today Script collects statements by phase, orders them, and writes them between the header and the end. Refuse builds a "-- not written" line, records it in m_leftOut for the host, and adds it as a statement in the given phase. Owners and grants have no place in this. If I put them into the ordered phases, an ALTER OWNER or GRANT naming a role the target lacks would fail partway through and could leave later schema statements unrun. So I am giving Script a separate section instead: a u16string m_privileges that AddPrivileges appends to, written after the end under its own comment, and only when it is non-empty.

Refused privilege texts still need both the host line and the comment. I am pulling the line-building out of Refuse into RefusedLine, which records in m_leftOut and returns the comment. Refuse then adds that comment as a statement, and RefusePrivileges appends it to the section. The writer has to call the dialect's Privileges only for objects that were not omitted, and only when the model says privileges were read. Tests should check that grants appear after the end, that the section is absent when empty, and that a bad privilege list appears both in the left-out lines and as a comment in the section.